Every edit to the task table hands freed memory back to the system straight away. During a burst of quick changes the next change then has to fault those pages back in, which costs time. Memory should go back only once editing has paused, and the glibc tuning at program start should go.

At present afterTaskTableChange calls releaseFreedMemory at the end of every change, and main sets the glibc mmap threshold to a fixed 256 KiB. The comment there says why: the view's arrays for 100,000 tasks are made and freed on every change, and the fixed threshold keeps them mapped on their own so each goes straight back to the system. During a burst of edits, though, each change probably maps and faults in fresh pages that were just returned. I am dropping the mallopt call and letting glibc adapt its threshold. The trim is deferred so freed memory is still handed back, but only after things go quiet.

For that I add releaseFreedMemoryWhenIdle, backed by m_trimTimer, a lazily created single-shot QTimer with a one-second interval. Each call restarts it, so a burst yields one trim a second after the last change. I need a QTimer forward declaration in the header. The timer is parented to the window, so it goes away with it. A test should check that several rapid changes lead to only one call to releaseFreedMemory, and only once the interval has passed.